When the Windows browser option is on, saving a file through the standard dialog leaves a description from an earlier save in place. That stale description can then be attached to the new file. Every save request should start with no description, whichever dialog is used, so only a description chosen with this answer is ever applied.

AskSaveFileWithForm clears DialogService->SavedDescription, but only after the early return that sends the request to AskWithStandardDialog when SystemObject->UseWindowsBrowser is set. On that path nothing resets the field. Whatever an earlier save through our own form left there survives and probably gets read by the caller as if it belonged to this answer. The fix is to do the reset first thing in the function, before the branch. That way both paths start clean, and a description exists only if this dialog produced one. I'm not putting a reset inside AskWithStandardDialog. It is also used for open requests, and clearing in the single entry point keeps the rule in one place. The comment about the notes being handed back stays with the form path, because that is the only path where the description is set.

Edge cases: DialogService can be null, so the guard stays. A null SystemObject still falls through to the form path, which now sees an already-cleared field. Callers that read SavedDescription after the standard dialog need a look to confirm they treat an empty value as "no description". A test should set SavedDescription, turn on UseWindowsBrowser, and call AskSaveFileWithForm. It should then assert that the field is empty afterwards even when the standard dialog returns a name. The form path should still return the drawing's notes when the prompt is kSaveFilePrompt.